When quotes are imported into a new security, the EMASTER record does not describe the fields actually stored. The new F<n>.DAT and F<n>.DOP hold exactly the fields the import names, but EMASTER gets only a field count. Any layout other than the usual daily one for that count, for example one with a time field or without open, is then recorded wrongly. Readers that trust EMASTER's field bits may misread the new file. The EMASTER entry should match the fields the import wrote.

Today importQuotes calls appendMasterEntry with the directory, the symbol, name, job.fieldCount(), the file-writing callback and the dates, and nothing else. The only thing EMASTER could learn about the record layout is that count, so it probably falls back to defaultFieldBits. That function assumes the usual daily layout for 4 to 8 fields. Meanwhile writeQuoteFiles builds the real list of FieldKind from job.present against kRecordKinds and writes that list into the DOP. The DAT/DOP pair and EMASTER can therefore disagree whenever the present fields are not the standard set for their count.

I pull the kind-gathering loop out of writeQuoteFiles into a small helper, presentKinds(job). The quote files and the EMASTER bits then come from one source in one order. I pass fieldBitsOf(presentKinds(job)) to appendMasterEntry as a new argument. fieldBitsOf maps each kind to its EMASTER bit, including Time at 0x80. I considered recomputing bits inside appendMasterEntry from the count alone, but the count is the very information that loses the layout. Only the import knows which fields are present, so the caller has to supply them. appendMasterEntry needs the extra parameter, which the EMASTER planning it drives already takes as newFieldBits. Other callers of appendMasterEntry need a look, and probably keep the default bits.

A test should import layouts that differ from the default for their count, such as one with a time field or without open, and a plain daily one. It should check that the EMASTER field bits equal the bits of the DOP's fields. The plain daily case should yield the same bits the default gives. The failure path after appendMasterEntry, which removes the created files unless MASTER already lists the symbol, should behave as before.